The thread-pool benchmark's comment and report label both call each job about one microsecond of work, but the per-job time the benchmark measures and prints suggests closer to half that. The label and comment should describe the jobs honestly, so readers don't misjudge the per-job overhead.

The benchmark measures perJobWork itself and prints it on the line just above the report. So the exact job size is always on screen. Yet the comment on Work says "about a microsecond", and the zynbench::Report label hardcodes "~1 us". When the real figure sits near half a microsecond, the label contradicts the number printed right next to it. I could tune Work's loop to actually hit a microsecond, but that changes what the benchmark measures and how it compares with the ideal. The label would still drift on other machines.

I'd rather stop putting a duration in the label at all and call them short jobs. The measured value stays the authority. I'll soften the comment to "half a microsecond or so", since a comment can't be measured. The overhead lines and the ideal computation stay as they are. No test depends on a label string, but any saved benchmark output keyed on the old label would probably need updating.